The services' end-of-run handling in the main window is repeated everywhere. Each service click spells out the "ECU Timeout" text itself, and the connect handler enables the service buttons inline. Other windows will need the same behaviour: showing an exchange outcome, and offering the services once the ECU is connected. That logic should live in one place so it stays consistent as more callers appear.

Today the connect handler, after get_FWID succeeds and the "ECU connected" text is set, enables Mode1 through Mode4. It makes Mode5 visible only when m_state.FWVersion is greater than kFirmwareWithO2Test, then enables ChangeECU. I am moving that block into its own member, offerServices, so any other path that reaches the connected state can offer the same buttons. The strict "greater than" comparison has to stay as it is. Separately, showOutcome always takes a timeout text, and most callers pass the literal "ECU Timeout". I am giving that parameter a default from kEcuTimeout in the header so those callers can drop the argument. Mode2's "Freeze Frame not Supported" variant still passes its own text.

Windows that run exchanges probably want a callback, not a pointer back to the form. So I am adding outcomeShower, which returns a std::function that calls showOutcome with the default text. It captures this, so it must not outlive the form. A test should check two things. First, connecting enables the four modes and ChangeECU, with Mode5 visible only above the threshold. Second, a failed outcome shows the same "ECU Timeout" text it did before.